The double-based fast filters (gamma, HSV adjustments, curve HSV, region/YCbCr and tone filters) are only built when a build-wide switch says vectors of doubles are available. Otherwise they quietly run the plain kernels, and every file carries a second copy of each entry point. These fast paths should always be built, with one definition per entry point, so behaviour no longer depends on that switch.

Right now each of these fast files includes simd/double_vectors.h and wraps the whole Highway foreach_target section in `#if RURUREV_DOUBLE_VECTORS`. The `#else` branch redefines every `rururev::fast` function, such as `tovoGanma`, `tovoInterHSV`, `tovoYCbCr` and `tovoMono`, as a plain forward to its `kernel::` twin. In the gamma file it also gives `GammaPowers` a stub constructor that sets `slots_` to nullptr and `kept_` to false, plus a `run` that just calls `kernel::tovoGanma`. The shared hsv_whole helpers are guarded the same way, and the rounding and demotion helpers in the shared SIMD header sit behind `HWY_HAVE_FLOAT64`. So the same API has two implementations, picked at compile time. The switch does not choose between targets at runtime.

I am dropping the guards, the header include and every fallback block, so the vector path is the only definition. The alternative is to keep the fallback and just tidy it, but that keeps the duplicated signatures, and they can drift from the real ones. The risk is a compiled Highway target without float64 lanes: once `HWY_HAVE_FLOAT64` is gone, the double helpers would fail to build there. I still need to check the configured target list and whether anything else still reads `RURUREV_DOUBLE_VECTORS` or includes double_vectors.h. A test should check that each fast entry point matches its kernel output, including `GammaPowers::run`, and that the build succeeds for every enabled target.